The screenshot tool renders the main window and the settings scenes in light and dark, but the calendar that opens under the date title never appears in those captures. The calendar now has its own look, with a translucent panel, a selected day and a mark for today, so it needs a picture of its own for the documentation and for visual review. Add a calendar capture in both light and dark, taken with the calendar open below the title the way a compositing desktop shows it, and with the selection and today's mark both visible.

The renderer's main function loops over the settings scenes, calling renderSettings with the scene's palette and stopping with exit code 1 if any save fails. Nothing in it opens the date picker. Until now the picker was a plain QFrame popup wrapping a QCalendarWidget. It is now a DatePickerPopover that DateNavigationView exposes through datePicker(), with a grid() for key and mouse input. That makes it worth capturing, and the accessor gives the renderer what it needs to reach it.

I will add a renderCalendar(dark, palette, outDir, suffix) that follows the pattern of the other scenes. It applies the palette, loads settings from a temporary directory with favoriteTeamId set, uses a RecordedScheduleAPI fed from the recorded 2026-04-20 hydrated schedule, and creates a NotificationService with no desktop-file id so the alert sync does nothing. It then builds a ScheduleViewModel, loads the schedule, and puts a MenuContentView inside a PopupWindow popped up at (600, 0). I pin the locale to US English for the duration of the function and restore the previous default with qScopeGuard, so weekday and month names stay stable whatever machine renders them.

A picker rendered on its own would show the selected day sitting on today, so the two marks would overlap. After opening the calendar I send two Key_Right presses to picker->grid() so that the selection moves two days away from today's mark. Sending the events directly through QApplication::sendEvent avoids relying on focus, which the offscreen run may not give the grid. I call setTranslucent(true) on the picker before opening it so the panel is drawn the way a compositing desktop draws it, not as an opaque fallback.

The picker is a separate top-level window, so window.grab() does not include it. I grab both widgets, take the union of their global geometries, and paint each pixmap at its offset into a transparent pixmap that uses the window's device pixel ratio. Because the area is a union, the picker appearing below the title still fits even if it reaches past the window's bottom edge. Before saving I close the picker so it does not leak into later scenes. The file is named calendar with a "-dark" infix for the dark variant, followed by the existing suffix. Main loops over light and dark after the settings scenes and returns 1 on failure, like the scenes before it.

The renderer is not a test, but the test suite should probably pin the behaviour that this picture depends on. The title click opens and closes the picker, and the picker's selected date starts at the view model's day. Escape after Key_Down closes the picker without changing the day or issuing a request. A mouse click on grid->dayRect(picked) loads that day.